The log-level lookup hardcodes the predecessor product's registry path, and the same company and product names are scattered as literals across many files. The names should be defined once and shared everywhere, so a rename or correction happens in one place and the copies cannot drift apart.

Log_ReadLogLevel opens HKEY_CURRENT_USER at a literal path under the predecessor product's key. It reads the LogLevel DWORD from there and falls back to LOG_INFO when the read fails or the value is above 5. The same path string also appears in the migration code's OldProductKeyPath, with the only difference being how it is built. Path::GetFolder in this plugin joins its own literal company and predecessor folder names. Because each file carries its own copy, the copies can quietly diverge. So I am moving every name into a shared ProductIdentity header and having this file use qzdcom::product::kPredecessorKeyPath. I could have kept a local constant here instead, but that would only add one more copy to keep in sync.

The key has to resolve to exactly the same string as before, or existing users' LogLevel settings would stop being read. The header's values need to match the old literals character for character, including the backslash separators and the "Dariri, Inc." segment. The fallback logic stays as it is. A test should pin the header constants to the old strings. It should also check that a LogLevel above 5, or a missing one, still yields LOG_INFO.